The chat-store tests for the command-line tool each build their own scratch home and fake model server, check that it is listening, and spell out the full `ask` argument list with the server address and search mode by hand. The ask-command tests already repeat the same setup, so every change to how `ask` is invoked has to be copied into several files. I want these store tests to use the same shared ask setup as the other command-line tests, so the setup lives in one place. Behaviour and assertions must stay exactly as they are.

Right now every slot in this store test does the same thing. It creates a `VelmHome`, creates a `FakeModelServer`, checks `model.listen()`, sets the stream and sometimes the completion. Then `askAndSave` builds the command line by hand: `ask`, `--save`, `--search never`, `--server` with `model.address()`, and the question. The ask-command tests set up a home, a model server and a SearXNG server in the same way, and each one points the settings at SearXNG through its own helper. The project is moving to shared fixtures. The GUI tests are getting a controller fixture for the same reason, so this test should use the shared command-line one, `AskHome` from `cli/askhome.h`.

From the calls I plan to make, `AskHome` needs a `home`, a `model`, a `listening` flag, and an `arguments(searchMode, extra)` helper that returns the full `ask` command line for its own model server. With that, `askAndSave` takes the fixture instead of the model server and returns `s.arguments(u"never"_s, {u"--save"_s, question})`. I keep `askAndSave` as a small named helper rather than inlining the call, because four tests use it and the name says what they mean. Each slot becomes `AskHome s; QVERIFY(s.listening);` followed by the stream setup. Every `home.` becomes `s.home.` and every `model.` becomes `s.model.`. I also re-indent the continuation lines that move when the name gets longer, such as the `setLauncher` call and the ternary passed to `run`. The includes lose `cli/velmhome.h` and `support/fakemodelserver.h`, which `askhome.h` probably pulls in.

The main risk is argument order. The old list put `--save` before `--search` and `--server`, with the question last. The fixture probably puts the search mode and server first and then appends the extras, so `--save` ends up just before the question. Options should be position-independent, but the question is positional. I need to confirm that the helper keeps the extras at the end, so the question is still the last argument. If the order broke, the concurrent-save test would fail loudly, because it checks the set of stored questions.

The small-filesystem test needs care. Before, the XDG overrides went onto the home before the model server existed. Now the fixture is built first and the environment is changed afterwards. If the fixture writes SearXNG settings into the home's default config when it is constructed, those writes go to the original directory, not to the mounted disk. That should not matter here: the search mode is `never`, the server address comes from the command line, and the test writes its own `Settings` on the disk. I still need to check the fixture's constructor to be sure it does not write anything that would hit the full disk early.

The root branch in the unreadable-store test chowns `s.home.path()` and sets a launcher. That keeps working only if the fixture creates nothing outside the home directory that the child process must read. A fake server on loopback is fine. Files the fixture writes outside the home would need a look. The folder-in-place case never writes the store, so nothing about it changes.

The existing assertions are the real check, and I leave them as they are. The concurrent run must still end with 4 + 20 chats and 20 distinct questions. The full-disk and unreadable-store runs must still exit with code 1 and report the store path. The newer-keys test must still keep the unknown chat and message keys, including `reasoning`. If all of these pass unchanged on the fixture, the move kept both the command line and the environment that the child processes see.